Settings loading, saving and override checks each report failure differently: one returns a problem string, one a struct with an `ok` flag, one a bare truth value. Move them to one consistent result style, so callers check outcomes uniformly and a dropped problem becomes noticeable.

LoadSettings now returns a std::string that is empty when all is well. It carries problems such as a settings file that is larger than 16 MB or cannot be read. The Win32 startup calls it twice, in loadSettings and loadSettingsForShow, and ignores the result in both. A plain string is easy to drop without anyone noticing. LoadSettings is about to return a Result<void>, and if that type is marked must-use, these two silent calls would draw warnings.

The Win32 startup has no console to print to, and a bad or oversized file still leaves the defaults in place. So in both places I discard the result on purpose with a (void) cast rather than invent reporting here. Whether those problems should reach the user some other way is a question to look at later. The dialog test fixture and the benchmark need the same cast. The tests should check the reason text through reasonText and use ok() instead of comparing against an empty string.